In electronic records mode, the long-term trend report goes out with no sign-off. Printing it, previewing it or saving it as PDF shows no signature boxes, asks for no signature and leaves no report-print entry in the trail. Only the read-out report, which is bound to the data file, is signed today. The trend report should be handled the same way, bound to each shown channel's samples over the span on screen. Preview should fill the boxes without signing. Print and PDF should ask for the signature and record the print, and a cancelled signature should stop the output.

Today `reportSignOff` builds two callbacks, and both work out their own binding. `beforePreview` hashes the data file, looks up its read-out binding, and fills the sign-off boxes from `pageContent`. `beforePrint` takes the store binding from `storeBinding`. When that binding is non-empty it loops on the `SignatureDialog` until the signing succeeds, the user picks no meaning, or the user cancels; a cancel returns false. Then it fills the boxes and records `action::kReportPrint` with the content's sha256. The trend report can't use either callback, because its data is not a read-out file. It is a set of archive series over a time span.

So I'll split the body of each callback into two helpers that take the bindings as a list. `previewPage` only fills the boxes. `signPage` does the dialog loop, the boxes and the trail entry. The two existing callbacks become thin wrappers that compute their read-out or store binding and pass it on. A third callback, `bound`, takes a caller-supplied list and a preview flag, and that is what the trend window calls. I prefer this to having the trend window build a fake read-out binding or call `Records` directly. The signing rules, the retry loop and the trail format stay in one place, and the window only has to say what the page is bound to. Since the window now needs `seriesBinding` and `readoutBinding`, those move into an archive-level header, with using-declarations kept where they were declared before.

One subtle point is the preview path. It used to pass `{binding}` even when the binding was empty, so an empty binding line went into the preview content. The print path instead passed an empty list in that case. Now both wrappers pass an empty list for an empty binding, so the preview boxes and the printed page are computed from the same content. The `parent` capture in `beforePreview` was unused and goes away. `previewPage` returns true whenever records are on, so a preview never blocks. `signPage` keeps the old guards: it returns true when records are off or no one is signed in. With no bindings it skips the dialog but still fills the boxes and writes the trail entry.

On the trend side, `signedPage` collects one binding per channel over `canvas->view()`'s span. If any lookup fails it clears the list, so the page gets no signature dialog rather than a partial binding. It is a no-op when no sign-off was wired in. `printReport` and `saveReportPdf` now build the content first, sign it, and return early if the signing was refused. `previewReport` fills the boxes before showing the preview. `main` has to pass `signOff` into `wireArchive` so the trend window receives it. That wiring, and where `signOff` gets assigned on the window, still needs a check.

A few edge cases follow from `signPage`. A failed signature shows either the sign-in text or the failure detail and then loops back to the dialog. A signature with no meaning chosen prints unsigned, but still gets the trail entry. The recorded sha is computed over the content including the series bindings, so a different span or channel set gives a different hash.

Tests should pin down several things. Calling `bound` with preview set fills boxes, never shows a dialog, and records nothing. With preview off and a non-empty list, cancelling the dialog returns false, so printing and PDF do not happen. With preview off and an empty list, there is no dialog but there is one `kReportPrint` entry. The read-out report's print and preview should behave as they did before, apart from the empty-binding preview content, which now matches the print content.